Money handling has two rough edges. An amount that rounds to zero can show up as a negative zero such as "-0.00" in price texts, and typing "nan" or "inf" into an amount field can be accepted as a number. Money texts should always read as a plain zero, and non-numbers should be rejected as invalid.

Today parse tries the locale first and falls back to the C locale, and ok reports only that fallback's outcome. Number parsing probably accepts spellings like "nan" and "inf", which then flow into totals as non-finite values. I want any text that does not yield a finite number to give 0 with ok set to false, whichever locale path it takes. formatMoney probably passes small negative amounts, or a stored -0.0, straight to the formatter, which prints a sign on a value that rounds to zero. Checking amount == 0 is not enough because -0.004 still rounds to "-0.00". So I will round to currencyDecimals first and drop the sign when the rounded value is zero. That way the rule holds for 0-, 2- and 3-decimal currencies. This matches the rule that bindingFeeFor treats a non-finite stored fee as 0.

plain() probably shares the rounding path and still needs a look. parseAmount should inherit the new parse rule. Tests should cover these cases. parse of "nan", "inf" and "-inf" gives 0 with ok false. formatMoney of -0.0 and -0.004 with a two-decimal code gives the plain zero text. A zero-decimal code with -0.4, and a three-decimal code with -0.0004, also give a plain zero. A genuine -0.01 keeps its sign.